Painting the hatched mask overlay in the page view is slow when the mask has many uncovered cells. Each hatched band is drawn through a clip region with many pieces. The overlay should look exactly the same but paint faster, so repaints stay responsive on busy masks.

Right now paintEvent builds a QRegion called covered. It starts from the mask area intersected with rect() and subtracts each mask cell. It then sets that region as the painter's clip and fills the whole repaint area in horizontal bands of PaintBandRows rows with the BDiagPattern brush. The clip is what costs. The comment I want to leave says a clip gives each row of a band as many spans as the row has pieces, so a mask full of cells makes every band expensive.

I'll drop the clip and the save/restore pair. Instead I'll iterate the rectangles of covered intersected with area, and band each rectangle the same way, capping the last band at part.bottom() + 1 - top. The hatch is a pattern brush, so it should probably line up the same across adjacent rectangles as it did under one clip, but that needs a check. A test or visual check should confirm the painted pixels match the clipped version, including partial bands at the bottom of each rectangle and cells at the area edges.